The proxy tests set `http_proxy` through a small helper kept in this test file. When a test ends, the helper always unsets the variable, even if it already held a value before the test ran. A developer or CI machine that has its own proxy set therefore loses it for every test that runs afterwards. The tests should leave the process environment exactly as they found it, and they should use the project's common way of overriding variables rather than a private copy.

Today `ScopedEnvironment` calls `qputenv` in its constructor and `qunsetenv` in its destructor. It never looks at what was there before, so an existing `http_proxy` is wiped out, not restored. Its shape is also awkward. It sets the variable on construction, so `EveryRequestGoesThroughTheProxy` has to wrap it in `std::optional` and `emplace` it only in the `fromEnvironment` branch. I want to drop the local class and the `<optional>` include, and use a default-constructed `EnvironmentOverride` with `set(name, value)`. The object can then sit on the stack unconditionally and only be given a value when needed. Patching `ScopedEnvironment` to remember the old value would work, but it would keep a duplicate helper alive in one test file.

I still need to confirm two things about `EnvironmentOverride`. First, it should record whether the variable existed and its old value, and put that back on destruction, including the case where the variable was absent. Second, it should be reachable from this file through the shared test headers. `ThisMachineIsReachedDirectlyDespiteTheEnvironment` changes to the same two-step form, with its unreachable proxy value unchanged. A worthwhile check is a test that starts with `http_proxy` already set to some value. It runs one of these cases and then expects the original value to still be present. A second check covers the opposite start, where the variable was unset, and expects it to still be unset afterwards.